The HFS+ test helper drives the parser by calling each scan step in turn. That copies what the HFS+ worker does, so a change to the order, the failure checks or the deep/standard choice in the real scan can go unnoticed by the tests. The helper should run HFS+ through the same single scan path the session uses, with the same inputs and success rule.

Today RunHfsScan opens the source, builds a VolumeEntry and attaches it. It then calls ReadVolumeHeader, either ScanCatalogNodes or ReadCatalogNodes depending on `deep`, and ReadExtentsOverflowHeader, returning false if any of them fails. After that it runs ParseLeafRecords, LinkParentsAndChildren and FillResultTree. That is a private copy of the pipeline, and it can drift from what the session actually runs. The other parsers' helpers, fuzzers and the HFS+ tool are moving to one `Scan(ScanRequest)` entry point, so I want this helper to call it as well. I will map `deep` to RecoveryMode::Deep or Standard, set the source to the reader, and return true only when the result is ScanOutcome::Done.

The volume entry now carries a byte size after startSector, so every brace initialiser that goes past startSector has to match the new field order. The helper only receives sizeText, so I derive the bytes with SizeTextMiB(sizeText) << 20 rather than adding a parameter. An empty sizeText probably gives zero, which HFS+ presumably tolerates, but that needs a check. Tests should pin down that standard and deep runs still collect the same trees by path, and that a bad header still makes the helper return false.